The round-trip driver still carries two diagnostic stages next to the real work: "services" prints every service with its state and program, and "display" opens and closes a window so that Wine registers the session's display devices before the first snapshot. Neither belongs to the install/uninstall round trip it exists to drive. They widen the tool, add code to keep building, and clutter its usage text. The driver should accept only "install SETUP" and "uninstall Yes|No". Anything else should fail with a usage message that names just those two stages.

Today main reads the stage and an optional value from the command line. It dispatches "install" with a non-empty value to install and "uninstall" with Yes or No to uninstall. It also sends "services" to services() and "display" to display(), and otherwise fails with a usage string listing all four. services() opens the service manager and enumerates Win32 and driver services in every state. For each one it queries the config for the binary path and prints name, state and program separated by tabs, converting wide strings to UTF-8 through a local narrow helper. display() creates a STATIC window, shows it, and calls EnumDisplayDevicesW once. It then pumps messages for about a second and destroys the window.

Neither stage does anything the round trip needs. services is a listing and display is a way to get display devices registered before a snapshot. The driver's job is to run an installer and then run the uninstall entry and answer its questions. I want the tool to do only that, so I am dropping both stages rather than keeping them behind another flag. A separate diagnostic tool could host them if anyone still wants them. I won't create one, and keeping them here behind a flag would leave the same code to maintain.

The removal goes further than the two functions. narrow exists only to format the services output, so it goes too. std::vector appears only in services(), for the enumeration buffer and the config buffer, so the <vector> include can go. I still need to confirm that install, uninstall and the shared driver code don't rely on this file pulling in <vector>; I expect they use their own headers. The comment at the top of the file documents each stage, and its two entries for services and display must go so the header matches what main accepts. The usage message passed to fail must also shrink to "usage: roundtripdriver install SETUP | uninstall Yes|No". <cstdio> probably still has to stay, since other code in the file may print. I'll leave it unless a build shows otherwise.

The riskier part lies outside this file. Something probably invokes "roundtripdriver display" before taking the first snapshot, or "services" to record service state. Any such script or harness step needs a look. After this change those calls hit the usage failure and return non-zero. A harness that checks the exit code would then stop at that step. Callers have to drop those steps, or reach the same effect another way, in the same change.

For edge cases, the dispatch for install and uninstall stays exactly as it is. An empty install value and an uninstall answer other than Yes or No still fall through to the usage failure, as they do now. "services" and "display" now also reach that failure instead of running. The exit convention in the header, 0 on success and every failure named on stderr, still holds.

A test should pin down the narrowed surface. Running the driver with "services" or "display" should exit non-zero and print the shorter usage text on stderr. The install and uninstall paths should behave as before, so the full round trip still passes end to end. If the harness used to run display before the first snapshot, the round-trip test will show whether that snapshot still comes out the same without it.